The sending-decoder benchmark tries the decoder against several keying spacings: standard, Farnsworth, the program's own stretched spacing (steady and drifting), and standard with 25 % jitter. It has nothing for the program's alternative word spacing, where character gaps stay at the character speed and all the stretch goes into the word gaps. At 5 wpm those word gaps are very long and a learner who keys them tends to read them as pauses. Add that spacing to the benchmark, selectable by name like the others, and describe it in the header comment, so its decoding accuracy can be measured next to the rest.

Right now `AsTheProgramPlays` builds a `SpeedInput` from the stretched character speed and the overall wpm. It runs `CalculateSpeed` and turns the result's `ditLen`, `charGapLen` and `wordGapLen` into a `KeyingStyle`. The renderer puts a dit of silence after each element, so the character gap becomes one dit plus the gap length. A word gap is one dit plus the character gap plus the word gap. That path is always standard spacing. The program already has the other spacing, reached by passing the speed result through `WithWordSpacing` with `WordSpacing::Wordsworth`. I want the benchmark to key exactly what the program would play in that mode, not an approximation of it.

Rather than copy the function, I'll turn it into `AsPlayed(wpm, WordSpacing)`. It applies `WithWordSpacing` to the result of `CalculateSpeed` before reading off the lengths. `AsTheProgramPlays` and a new `Wordsworth` then become one-line wrappers, so the renderer-silence arithmetic lives in one place. Both spacings stay consistent if that conversion ever changes. I could instead write the Wordsworth gaps by hand, the way `Farnsworth` is written. But that would duplicate the program's own rule and could quietly drift from it.

The new entry goes at the end of the spacings table as "Wordsworth", non-drifting with the default jitter. The SPACING filter matches on the name, so "Wordsworth" picks it out. It also catches nothing else, because the only other matching name is spelled "Farnsworth". The header comment needs a sentence on what this spacing is. It should also note that at 5 wpm the word gaps are about 137 dits and are read as pauses. The existing wording "a last keying" should become "a keying", since the 25 % row is no longer last.

The worry in this case is the decoder's word-gap estimate. Pauses that long must not inflate it until normal word gaps merge into character gaps. The decoder tests are being extended along the same lines: attempts separated by long pauses, and a following sentence that must keep its words apart. This benchmark row is the quantitative check of that behaviour across many practice texts. Here I only need it to build and report a score alongside the others.